The end-to-end tests run meridan-cli through two near-identical helpers. One waits at most 20 s, never kills a hung process, and reports its exit code even after a crash. The other takes a time-out and reports -1 on a crash or kill. One dependable way to run the CLI is wanted, so a hung or crashed command cannot pass unnoticed.

Today the fixture's RunCli waits up to 20 s and returns exitCode() whatever happened. If the process hangs, it is killed only when the QProcess is destroyed, and the result can look like success. RunCliFor in the end-to-end header does it right: it kills the process on time-out and maps anything but NormalExit to -1. The peek/poke test even builds its own QProcess with a 30 s wait and has the same flaw.

I'm folding RunCliFor's behaviour into RunCli and giving it a timeoutMs parameter that defaults to 20000, so existing callers keep their limit. Then I drop RunCliFor and update the callers (the 60 s and 90 s ones) to call RunCli. The peek/poke lambda switches to RunCli with 30000. The header comment shrinks to describe only the freeze-and-kill helper. A test should pin down that a command exceeding its time-out comes back with code -1 and not a stale exit code.